Today the public update key can only come from a file on disk, which fits development but not production. A production launcher should carry its release key inside the program. A build made without a key should refuse every signature check with a clear SIGNATURE_VALIDATION error ("public update key is not built into this launcher") and never fall back to a file. A built-in key must be parsed and judged exactly as a key file is, so both verify the same releases.

Right now `read_public_update_key(path)` reads the file's bytes, maps a read failure to its own error, then runs `json::read_document` with `deserialize_dev_public_key` and wraps any parse failure as SignatureValidation, kKeyInvalid, "public update key could not be parsed", with the JSON error as the source message. The parse step is tied to the file path, so a document held in memory has no way in.

I'll move the parse-and-wrap step into a file-local `parse_public_update_key(std::string_view)` and have the path overload call it after reading. That way a built-in document gets exactly the same parsing and the same error as a file. Next to it goes an overload taking a `PublicKeySource`. It switches on the kind: File goes through the existing path reader, BuiltIn goes to the parser, and Missing falls out of the switch to a SignatureValidation failure with kKeyInvalid, diagnostic "public update key is not built into this launcher" and operation "signature.read_public_key". I put the refusal after the switch rather than in the Missing case, so the function always returns something even if the compiler can't prove the switch covers every kind. A default-constructed source is Missing too, so it gets the same refusal.

The tests should show that a file and the same text built in give equal documents (key id included) and verify the same signed release. They should show that a broken built-in text fails with the "could not be parsed" diagnostic and carries a source message. Both `missing()` and the default source should refuse with the Portuguese signature DTO message and the expected diagnostic and operation. Callers that take a key path probably need moving to the source type later.